When a level list file is damaged, the game throws away every entry in it and the standard game just quits with a vague log line saying no level could be started. A player or level author cannot tell whether the list is missing, is not a level list at all, or is merely truncated. A damaged list should behave like a damaged archive: the entries read before the damage are kept. Callers need to be able to ask how the last load went, so the game can explain the problem. The log should say how far a damaged list got.

Today `Read` checks the header, reads the declared count, and rejects the file if the count is negative or if `count * (4 + kMinEntryBlock)` is more than `BytesLeft(file)`. It then reads entries into a local vector and moves that into `m_entries` only when every entry parses. Any failure leaves the old list untouched. `Load` logs one generic "damaged, not read" line. So a list truncated after nine good entries yields nothing, and no caller can tell "missing" from "not a list" from "damaged". The start-up code ends up with a single catch-all message.

I'll record the outcome in `m_lastResult`, with the values Whole, Damaged, NotAList and Missing. `Load` sets Missing up front, and `Read` sets NotAList until the header has been accepted. Once the header is accepted the file is treated as a level list. From that point I clear `m_entries`, set the result to Damaged, and read straight into the member, so whatever parsed before a failure stays. I also keep the declared count in `m_declared` so `Load` can log "damaged after N of M entries". When the header is rejected, `Load` says "not a level list" instead.

I'm dropping the up-front size check and the reserve rather than keeping them. Rejecting on an impossible count would throw away entries that really are there. Reserving for that count could allocate for a number the file cannot back. With `m_declared` held as a signed value, a negative count means the loop never runs and `Read` returns false as Damaged with an empty list. If the count word itself can't be read, the list is already cleared and Damaged is reported with zero entries. `kMinEntryBlock` goes away from the header, and the doc comments there need to describe the new contract and expose `LastResult()`. I'm also dropping the trailing "\n" from these log lines, probably because `LogPrintf` ends lines itself; I'll check that. The standard game scene can then turn `LastResult()` plus `Count()` into a specific reason.

Tests should cover these cases:
- A bad header leaves the previous entries intact and reports NotAList.
- A file truncated mid-entry keeps exactly the preceding entries and reports Damaged.
- A huge declared count over a short file reads what is present without a large allocation.
- A negative count gives an empty list and Damaged.
- A missing file reports Missing with the entries unchanged.
- A good file reports Whole.